Saving answers with --save-answers goes straight to the file path, checked once up front and written much later, by code that tests cannot stand in for. The save should go through the platform layer and keep the directory found at the start. It should report every failure, tell the user where the answers went, and be testable with the fake platform.

Right now Run checks the target with CheckMayWriteBeside, and SaveAnswers later calls ReplaceWholeFile on the same path string. Nothing ties the check to the write, and the path is resolved again at save time. The fake platform used in tests can neither intercept the write nor inject a failure. Moving this behind Platform (open, compare, save) lets the real implementation hold the parent directory open from the start. It also lets the overlap check against files of the set compare real files, not names. So FakePlatform needs matching methods. OpenSaveFile records save_path and fails when failures_ holds that path. SaveFileIs compares save_path with DisplayPath of the relative path. SaveFile writes into files, or returns the configured failure as a one-element list.

The fake gives the same failure in OpenSaveFile and in SaveFile, so tests can reach the failure path either at open or at save. Tests should check several things. A configured failure stops the run before anything is committed. The saved text lands in files under the absolute path. A save path equal to a file of the set is caught through SaveFileIs. The "Answers saved to" notice goes to stderr with --json and to stdout otherwise.